Two of our GUI test files each define their own small helper that builds the column caption the list tree shows for an axis: the controller name, a newline, then the axis name. The shared test support already has a function that reads these captions back from a window, but nothing there builds one. The format is therefore written out in several places. If it ever changes, the tests can drift apart quietly. I want a single shared way to build an axis caption, used by every test that opens list or comparison windows, with the tests' behaviour left exactly as it is.

Right now the list-window test file has an anonymous-namespace helper, `axis(const QString& controller, const char* name)`, that returns the controller, a `QLatin1Char('\n')`, and `QString::fromUtf8(name)`. A second test file has a character-for-character copy of it. These strings get passed to `AppTest::openListWindow` to choose which axes a list window shows. They are compared against `AppTest::axisCaptions(...)`, and they feed the data rows of the data-driven tests, such as the controller-removal rows and the comparison-dialog rows with sideA, sideB and verdict. Meanwhile `AppTest::axisCaptions` in the shared helper module reads captions back out of the `parameterTreeWidget`, and its header comment already describes the format as "controller\naxis". The writing half and the reading half of one format live in different places, and the writing half exists twice.

That duplication is the whole problem. Nothing is broken today. But if the caption format changes, for example to a different separator or with the axis number included, someone has to find every local copy. A copy that gets missed still compiles and only fails at runtime with a confusing mismatch.

The obvious fix is to move the builder into the `AppTest` namespace, right next to `axisCaptions`, and declare it in the header with a comment that states the format. I'll call it `axisCaption` so it pairs visibly with the plural reader. I could have kept the short name `axis`, but inside `AppTest` that name is too vague, and it reads oddly at call sites like `AppTest::axis(left, "Hubwerk")`. I'll keep the signature unchanged, a `QString` controller and a `const char*` axis name decoded as UTF-8, so every call site only changes its qualifier and the literal arguments stay untouched. I also thought about a local `using` alias or a thin wrapper in each file to keep the call sites short. That would just bring back a per-file indirection, and writing `AppTest::` explicitly makes it clear where the format is defined.

The UTF-8 decoding needs a moment's care. The controller names, like "Prüfstand links", are already `QStringLiteral` values, and the axis names passed as C strings here are plain ASCII ("Hubwerk", "Drehtisch", "Achse 1", "Achse 2"). Keeping `fromUtf8` means a future axis name with an umlaut still comes out correctly, exactly as it does now. The newline separator stays the same, so every existing expectation produces identical strings.

Beyond the two test files and the helper's source and header, I need to replace every use of the local `axis` in both files. The data-function rows are easy to overlook because they stream into `QTest::newRow`. After removing the local helper I should grep the test directory for any other file that defines its own copy. There may be more, and I should check rather than assume there aren't. Whatever build target compiles the helper module is probably already linked into these tests, since they call `openListWindow` and `axisCaptions`, but I'll confirm that.

No new test is needed. The refactor is correct if every existing test still passes with identical behaviour. If I wanted to guard the format explicitly, a small check that `axisCaption(left, "Hubwerk")` equals the caption `axisCaptions` reads from a freshly opened window would pin down both directions together. The existing reopened-window comparison in the second file already does essentially that.